Batched sprites that move every frame cost too much per frame. The common case, a sprite parented directly to its batch node whose matrix only translates and scales, goes through the full general quad update. That path should be cheaper, and the quads it produces must stay bit-identical.

Today each dirty sprite in a batch goes through the general path in Sprite::updateTransform: it builds the node matrix through products, combines it with the parent's, and writes the quad through the atlas's out-of-line updateQuad. SpriteBatchNode::draw also prefetches children a few ahead using a generic node-prefetch helper sized to sizeof(Sprite) - sizeof(Node). That size is not tied to the members the update actually touches. My plan is a direct path for the case where the parent is the batch node and the matrix only translates and scales. It writes the same bits without the matrix products and returns false, having written nothing, whenever the general update must run. I also want a Sprite-owned prefetch that names exactly the members the batched update reads and writes, and an inline updateQuad.

I gate the direct path on typeid(*this) == typeid(Sprite), not a virtual check, because subclasses may override the members it inlines. Children still need Node::updateTransform afterwards. The prefetch must accept any node, since a prefetch reads nothing. Tests should compare quads from the direct and general paths bit for bit, including translated, scaled, hidden and nested sprites, and a subclass.